Several source files each carry their own copy of the same routine: it strips blanks and control characters from both ends of a string. The copies can drift apart, and any fix has to be made in every one. The wanted outcome is a single shared trimming routine that document-name parsing and the mail code all use, with no change in behaviour.

In this file, trimControl in the anonymous namespace walks inward from both ends while a character's code is at or below 0x20, then returns the middle. ParseFileName uses it to clean FName once a bracketed suffix is cut off. The mail message walker, the server assistant's name lookup and TMailBase::TrimText each do exactly the same loop under other names. I am putting one TrimText in a shared core text header. Here I include that header, delete the local helper and call TrimText. I am not switching to QString::trimmed, because that trims by Unicode whitespace, not by the <= 0x20 range. It would keep some control characters and strip some characters above 0x20, so results would change.

The other copies go too. TMailBase::TrimText is removed, and its callers have to resolve to the shared function, which still needs checking. Tests should pin down that leading and trailing tabs, newlines and NULs are stripped. Interior characters must stay. An empty or all-control string must give an empty result, and a character just above 0x20 must be kept.